On the printed bill slip, each line's goods places show their quantities with trailing zeros dropped ("A01:12 A02:8 入 B01:20"), while the line's 数量 column beside them is printed at the slip's quantity decimal places (12.00). The two read as if they were in different formats, and they are hard to add up by eye. The place quantities should appear at the same decimal places as the 数量 column.

ReadGoodsPlaces collects the 'WarehouseOut' and 'WarehouseIn' rows for each line. It builds a text like "出 A01:12 A02:8 入 B01:20" and formats each Quantity with adodb::FormatNumber. That formatter appears to trim trailing zeros, so the slip ends up showing two styles side by side. The slip already carries the places its quantity column uses, slip.places.quantity. The fix is to format each place's quantity at that precision, using the NumberWithPlaces helper from host/NumberHelpers.h, which needs including here. Using a different precision, or a hard-coded two places, would drift whenever a company sets another quantity precision. The string structure stays the same: the 出/入 side markers, the spaces and the colon.

A short comment on the function will say why the places follow 数量. In the slip test, the expected goods places become "出 A01:12.00 A02:8.00 入 B01:20.00" in this fixture. Its own l.quantity field still reads 20 there, so the test should pin the new place format. The test's header comment should mention that goods places follow the 数量 column's places.